When a stored receipt is opened in the shop receipt window, its number and date are greyed out and hard to read. They can't be selected or copied, and the receipt kind can still be changed. Users want to read and copy those fields, have the receipt kind fixed, and close the view with Escape.

Today lockStoredReceipt disables the customer, remarks, bank, cheque fields and OK. The receipt number and process date come out as disabled-looking text, with no way to select or copy them. The advance/settlement options stay live. I'm making txtreceiptno and txtProcessDate locked rather than disabled, so they read normally, can be copied, and can't be edited. The options get disabled along with the rest. The locked flag persists on the form, so loadWindow must clear it again whenever a fresh receipt starts. Otherwise a new entry after viewing a stored one would keep the number and date frozen. Separately, the disabled-text palette in the form window gets darker so the remaining disabled fields are readable.

Form_KeyDown already handles F10 for the shown list. I'll add Escape there and call unload only when session().EntryMode is "E". A stored receipt has nothing to lose, whereas a new entry could lose typed data, so it shouldn't close on Escape. Tests should cover these cases. Viewing a stored receipt then starting a new one unlocks both boxes. Escape closes only in mode "E", and in other modes it does nothing.